A timing plan is held today exactly as it is stored: fifty-one fields in storage order, with switches packed into digit strings, font sizes in one slash-separated text and the background as "colour\picture". Every screen that shows or edits a plan decodes these texts itself and repeats the same fallbacks, such as the shipped size list. I want the plan to hold plain, named values (stages with their cues, switches, modes, colours, sizes) so the settings pages stop parsing text. A plan that is read and written back unchanged must still be stored exactly as it was.

Right now ClockPlan is a mirror of its storage. It lists fields 0 to 50 in the order of the registry values and the deskclock columns. It has fieldNames, fieldIndex, isTextField, fieldText and setFieldText for reading and writing by index. The flags are kept as strings (checkone, checktwo, checkthree, checkfour, combolist) and are read through accessors built on flag_on and flag_value. The settings code shows what this costs. LookPage splits sizethree on "/" and the background on "\" with its own piece helper. SettingsWindow and LookPage each define their own copy of the "80/50/100/50/30/30/" fallback. SettingsWindow copies the raw flag strings across when it loads a saved plan.

The root problem is that the in-memory type and the stored form are the same thing. Any code that wants to know "is stage 2 on" has to know that this is digit 3 of checkone. I will make ClockPlan hold meaning instead. Each of the seven stages gets an on switch, a prompt, a sound, its three cue switches and a StageLook. There are named booleans for the display switches. TimeFormat, TimingMode and OvertimeAction become enums. Colours become PlanColour. The sizes become an array of six doubles, and the background becomes a colour plus a picture. Reading and writing the stored forms moves out to plan_codec.

I could keep the strings and only add more accessors, but then every writer still has to splice digits back in. I also do not want to simply drop the raw texts. Stored data can hold an unknown digit, a damaged part or a short flag string, and re-encoding from clean values would silently rewrite such rows. So the plan keeps the texts it was read from in a stored member. Writing keeps each digit or part that still reads as the current value. Its operator== always returns true, so two plans with equal values stay equal however they were stored. A plan made in the program has no stored texts and is written in full.

There are several edge cases to get right. An incomplete size list is marked by fontSizesComplete. completeFontSizes replaces such a list as a whole with 80/50/100/50/30/30, and setFontSize completes the list before it sets one entry. fontSize returns a value only when it is above 0 and at most 2048. A size entry that is not a number becomes 0. stageOn is false for the start, the end and any number outside 1..5. The cue queries are false outside 0..6, and the stage 0 and stage 6 switches are always on. setTixingtime still holds a 32-bit value at 0..32767. The old showsOvertimeClock needed the overtime digit to be stored as a literal "0". With an enum, the codec has to decide what a missing digit becomes, and I still need to check that. The SystemPage guards against a format or mode beyond its list should stay.

Callers need updating. SettingsWindow gets a helper that takes over the switch values and their stored flag texts from a loaded row, and it uses completeFontSizes. LookPage reads fontSizes, backgroundColour and backgroundPicture directly, and shows each switch with knowledge of its stored flag text. SystemPage reads the enums. Its hotkey "often" text lost flag_value, so it checks the first two characters itself. load_plan is renamed loadPlan. Any other users of fieldText or flag_on probably exist and still need a look.

Tests should pin down the following. A deskclock row and the registry values that are read and written unchanged come back byte for byte, including odd digits and short flag texts. Two plans that differ only in their stored texts compare equal. completeFontSizes and setFontSize behave as described on a list that is too short. fontSize rejects 0 and values over 2048. The stage queries return false outside their ranges. showsOvertimeClock needs both the CountOn action and the overtime clock switch.